When an app on the launcher's grid fails to start, the launcher still hides after a short delay as though the start had worked. The user sees nothing happen and gets no explanation. A desktop entry whose program is no longer installed fails this way, and so does a bundle with no executable. On a failed launch the launcher should stay on screen and show a short message under the search field saying the app could not be opened. The message should go away after a few seconds, and the underlying reason should be printed to the console for diagnosis.

Today `MainScreen::launch` hands the app to `m_launcher.launch` and, without waiting for any result, schedules `hideLauncherRequested` after `launchHideDelayMs`. The launcher interface is fire-and-forget. For desktop entries, `GioAppLauncher` runs the GIO launch on a detached thread and throws away any `GError`. A null app info is silently ignored too. So the screen has nothing it could react to. The fix is that the launcher returns a `QFuture<QString>`: empty means the program started, otherwise the text says why it did not. The screen then decides what to do from that answer.

The answer for a desktop entry comes from another thread, and GIO may be slow, because it indexes the applications folders first and that walk can run forever. I don't want to block, and I don't want to use `waitForFinished`. I'll use a `QFutureWatcher` parented to the screen. It delivers `finished` on the GUI thread, and if the screen is destroyed before a late answer arrives, the watcher goes with it and nothing gets called. Two single-shot timers live under the watcher. The first, `delay`, keeps the existing `launchHideDelayMs` so an app still has time to come up. The second, `patience`, runs for `launchAnswerWaitMs`, so a hung GIO walk cannot keep the launcher up forever; when it expires we hide anyway. The hide happens only once both conditions hold: the delay is over, and either a success answer arrived or patience ran out. Every outcome ends in a `settle` step that stops both timers, disconnects the watcher and calls `deleteLater`, so a second path can't fire. I'm deliberately not keeping the old unconditional `QTimer::singleShot` and cancelling it on failure. The hide has to wait for the answer, not just run beside it.

There are a few edge cases. A future that finishes with no result, for example a cancelled promise, counts as a failure, reported as "no answer". On a failure I print "Error launching app: %1" through `printConsoleLine` and set `launchError` to the translated "Could not open %1" with the app's name. A separate single-shot `m_launchErrorTimer`, using `launchErrorMs`, clears it. `setLaunchError` restarts that timer on every non-empty error, even when the text is the same as before, so a repeated failure keeps the message up. It emits `launchErrorChanged` only when the text actually changes.

Other parts need to change with this. `AppLauncher` gets the new return type and doc comment. `GioAppLauncher` returns the real GIO error message, or a message naming the path when there is no app info or no bundle program. Its `QPromise` must be started before the thread is spawned, because a future that hasn't started counts as finished and the watcher wouldn't wait. The header gains the `launchError` property, its NOTIFY signal and the constants. The recording fake returns a ready future holding a configurable `failWith`, and QML will need to show the property under the search field.

The test should cover both paths. A successful launch still hides once, no sooner than the delay. A failing launch sets `launchError` to "Could not open Notes" and prints exactly one console line with the failure text. The error then clears within twice `launchErrorMs`, and the hide count stays at one.